Tests that check what gets written to the error log each open EC_Game.txt by hand, switch logging on and off themselves, and read the file back. This repeats across many test files, and a test that stops early can leave logging on. Tests need one shared way to capture the log and read its text.

In the fault-line test, BadIndexLine makes a TempDir, calls SetErrorLog(true, "EC_Game.txt"), triggers the out-of-range At(2) on a two-element cVector, calls SetErrorLog(false, ""), and returns ReadAll of that file. The same pattern of turning logging on, turning it off and reading the file back appears in the graphics start-up tests, the thread tests, the stage loading tests and the picture loading tests, sometimes split across SetUp and TearDown. I want one RAII object, cErrorLogCapture, that starts logging when it is built and stops when it goes out of scope, with Text() returning what was written. That way some test files drop their direct use of ErrorLog.h and ReadAll.h.

Here the capture has to be built after the TempDir, so it is destroyed first and logging is turned off before the directory goes away. Text() is read while the capture is still alive. In fixtures, a member capture replaces the SetUp and TearDown calls. The tests in the other files should keep passing unchanged. This includes the exact-text comparisons, such as the thread test that expects an empty log.